The sources are being reorganised into subdirectories, with the panel runtime under `runtime/` and drawing code under `draw/`. Includes are now written relative to the source root, for example "runtime/panel.h". The shared test helper header still includes the panel header by its bare name, so it will stop compiling once the header moves. Its layout also differs from the project's formatter style, such as several short `case` bodies packed onto one line. The helper should build against the new layout and match the formatting used elsewhere, with no change to what the tests check.

The helper header pulls in `panel.h` by its bare name. That only works while the header sits beside the helper or some include directory points straight at the folder holding that file. The runtime's own source now includes "runtime/panel.h" and "runtime/needle.h", so headers are expected to be named from the source root. I could add the `runtime` folder itself to the test include paths and leave the bare include alone. That would keep two ways of naming the same header, and a bare name could later collide with a header elsewhere. Qualifying the include matches what the rest of the code does, so I'll do that. Every other test or helper that includes the header by its bare name probably needs the same fix, and I still need to check for them.

The rest is formatter output with no change in behaviour. In `declared_tokens`, each `NEEDLE`, `ICON` and `default` case gets its statement and `break` on separate lines. The failure message in `expect_texts_fit` is rewrapped to fit the line limit. The two `operate_everything` calls in `sweep_hostile_values` get their arguments broken after the opening parenthesis, which is how the formatter lays out a call that takes a lambda. The other files being touched get the same treatment: short one-line function bodies are joined, and designated initialisers are split one field per line.

There is nothing new to test here. The check is that the helpers compile against the new include layout and that the suites using them behave exactly as before. That covers the set of tokens `declared_tokens` collects, including `TOKEN_TICK`, the text-fit expectation, and the hostile-value sweep with its fixed seed 20261214 and four mixed runs. Those should pass unchanged, since no expression's meaning changes.